The transport code mixes naming styles. Its file-local status strings are called Playing, Paused and Stopped, which are the same words as the player's state enumerators. A line that switches on mediaplayer::Paused and then shows Paused reads as if it passed the enum value. The shared column indices, row tags, seek bounds and some player accessors also break the project's conventions for constants and methods. I want all of these to follow the project style so each name says what kind of thing it is. Behaviour, including the displayed Chinese status texts, must stay exactly the same.

Today Transport keeps three QString constants in its anonymous namespace: Playing, Paused and Stopped. They hold "正在播放", "暂停播放" and "停止播放". The same member functions compare against mediaplayer::Playing, mediaplayer::Paused and mediaplayer::Stopped. In Poll there is a case label mediaplayer::Paused whose body calls SetStateText(Paused). It compiles only because the unqualified name resolves to the local QString. A reader has to stop and work that out, and if a using-declaration for the enum ever appeared, the meaning would shift or become ambiguous. That clash is the real reason to touch this file. The other names are cleanup in the same spirit.

The project spells constants with a leading k, so I rename the three strings to kPlaying, kPaused and kStopped. The alternative the code suggests is qualifying the enum everywhere or moving the strings into their own namespace. Either one still leaves a constant that looks like an enumerator, and the rest of the codebase is already moving to the k-prefix, so consistency wins. The enumerators in the mediaplayer namespace keep their names. They belong to the player interface and are not constants of this file.

The shared playlist header defines the column indices (Number, Title, Artist, Time, Location), the row tags (TagOrdinary, TagCurrent, TagFailed) and MaxRows. Those become kNumber through kLocation, kTagOrdinary through kTagFailed, and kMaxRows. Their values do not change: columns 0, 2, 4, 6 and 7, tags 0, 1 and 2, and a limit of 32767. Transport uses the columns in StartRow and PlayingPoll, and the tags in Poll and PlayingPoll, so those call sites follow. The seek bounds SeekLeftMin and SeekLeftMax come from elsewhere, probably a view header. I rename them to kSeekLeftMin and kSeekLeftMax and need to check where they are declared and who else reads them. The player accessor startNumber becomes StartNumber in AnnounceStart, to match PascalCase methods. The player class has to be renamed to match, and any other callers still need a look.

This rename reaches beyond Transport. The playlist window uses the same helpers and object accessors, which are moving to PascalCase at the same time: Variant::Missing and FromBool, Ref::Get, Object, Widget, Failed, text::ToFileName and reader Open. The transport tests use the column and tag names and the test helpers, so they have to move together. The test fixture also had a member called view_ next to a member called view, which is the same kind of confusion I am fixing here. Renaming it to listView makes the two easy to tell apart. A build across all dependent targets is the real check, because any missed spot shows up as an unknown identifier rather than wrong behaviour.

There is one edge case to watch. Inside Transport, nothing other than the three strings should be named kPlaying, kPaused or kStopped. After the rename, every SetStateText call should pass a k-prefixed string, never an enum value. The Stopped branch of Poll computes the seek fill width as SeekThumbLeft() + 10 - kSeekLeftMin, and the playing branch computes the thumb position from kSeekLeftMax and kSeekLeftMin. Those formulas must keep the same arithmetic with only the names changed.

The tests should show that nothing visible moved. The state text is still the literal "正在播放" after PlayPause. The playing row gets kTagCurrent and the previous row gets kTagOrdinary. The title and time cells fill in through kTitle and kTime. The existing transport tests already assert the texts against literal values, so once they compile with the new names, a pass confirms the rename changed nothing at runtime.